The TestRtfReader test file no longer matches the project's clang-format style. Several table, note, header/footer and hostile-input test rows have long RTF string literals and expected strings that run past the column limit. The ternary in the describe() helper and one QStringList initializer are also laid out differently from what the formatter produces. As a result, a format check over the tree reports this file, and any later edit to it picks up unrelated whitespace noise. I want the file formatted as the tool would format it, with every test's input bytes and expected output left exactly as they are.

In this file, the test data rows build their RTF input with QByteArray("...") and put each adjacent string literal on a continuation line aligned under the opening quote. Because those literals start so far to the right, many lines overflow. Some expected-output strings are also written as one long literal, for example the row with a mark in a table cell and the row with cells merged by \clmgf and \clmrg. In describe(), the columnSpan() ternary is wrapped with the condition and the first branch on one line and the arguments indented under it. The formatter lays that out differently. The QStringList of cell texts in mergedCellsStandUnderTheirHeadings_data is bin-packed without aligned columns, and the formatter wants to align it.

None of this is a bug in the reader. The file simply is not laid out as the formatter would lay it out. I plan to run the formatter over the file rather than fix lines by hand, because hand wrapping would probably differ from what the tool picks and the check would keep failing. The tool's choices follow a clear pattern. It breaks after QByteArray( and indents the literals on their own lines. It puts the ternary's ? and : on their own indented lines. It pads the QStringList so the entries line up in columns.

The one place I need to be careful is where a single string literal is split into two adjacent ones, such as "...{\\loch " followed by "Rain}\\cell\\row". Adjacent literals concatenate at compile time, so the bytes stay the same as long as the split never falls inside an escape sequence. For each split I will check three things: the trailing space after \loch stays on the first piece, no backslash pair is separated, and the "\n" escapes remain whole. The expected strings split the same way. For example, " | [0,0]Egg1{sup} ... 1{sup} Laid in " followed by "water{b}. | 2{sup} Two. | " must keep the space before "water". The "a note cut short" row moves its two << operands onto their own lines, and nothing else about that row changes.

This touches only layout. Test names, the RTF inputs, the expected descriptions and the column widths (quarter and the 9071 / 15.0 arithmetic) all stay as they are. The comments above the rows stay too. The short rows such as "cut inside a row" and "many stray braces" should stay as they are.

Alongside this, noteStyle in the reader gets an early return of std::nullopt for any control word that does not contain "ftnn". That changes behaviour rather than formatting, so the note tests in this file are what should catch a mistake there. The LibreOffice footnote-and-endnote row uses \ftnnar and \aftnnrlc and expects the endnote numbered "i". That row needs to keep passing, which shows the guard still lets the real numbering words through. The note rows in hostileInputIsBounded_data that use \chftn and \footnote should also be unaffected. Whether other callers of noteStyle rely on its old fall-through for other words still needs a look.

To confirm the result, I will rebuild and run TestRtfReader to check that every data row gives the same result as before, which is the evidence that no literal changed. Then I will run the format check again on this file and expect no output.